Today the program only records finished tests and shows them under Progress. Nothing tells the learner which stones are due for review, and there is no way to practise just those. The study window should show how many keywords and meanings are due today, and when nothing is due, the day the next item falls due. It should offer "Practise Due Stones" to run a round of what is due. The due count must stay correct when a round or test is recorded, when the history is checked, and when a new day begins while the program is still open.

The run object owns the study window, the frame, the history store and the Progress window. A finished test reaches recordTest, which keeps it, and tellHistoryNotice later reports any trouble, with no target window to put that report over. finishMeaningsTest takes the result text as a parameter. I want the session itself to provide the result, so I drop that parameter here and in StudyWindow::showTestResult. The study window gains showDueToday, which takes keyword and meaning counts and an optional next date. It also gains a practiceRequested signal and a "Check History..." menu entry, and the run object has to serve all three.

I plan to keep a QPointer to a practice window, the same way m_progress is kept. startPractice opens it over the study window, or brings it to the front if a round is already under way, so the learner never gets two windows. recordRound keeps a finished round. Practice happens while the study window is up, so tellHistoryNotice gains an optional parent: the given widget, else the study window, else the frame. Every path that changes the history goes through one historyChanged. That covers a recorded test, a recorded round and a successful history check. historyChanged refreshes the due count and Progress if that window is open, so no caller can forget one of the two. The count is computed from the history by the platform's clock, so tests can set the date.

A program left open overnight would show yesterday's count. I add a single-shot m_dayTurn timer that calls showDueToday when the learner's next day starts. I make it precise, because a coarse timer could fire minutes early and then only have to be armed again. The destructor must delete the practice window along with the others, while m_ending is set. Tests should pin down several things: the count shown at start, its refresh after a round or check, that a second request reuses the open practice window, and that the timer firing at the day turn refreshes the count.